A build stops at its first fault, and the failure text on stderr has no position in the sources. A user with several broken lines has to fix them one rebuild at a time. Each run should report every error and warning together on stderr, each at its file, line and column where it has one.

Today the RunContext comment describes |err| as the stream for failures the console does not show. The header promises only an exit status and a result file: 0, 1, or 128 plus the signal's number, with err_message "Interrupted". Nothing says a diagnostic carries a place. The other components now gather faults instead of stopping at the first. ReadAllParts records each faulty line in state->diagnostics and keeps going. CompileProject records every fault of the phase that failed. Configuration failures point at the value that named the file. So the runner should print the whole collection once, when the run ends, rather than keep the single message it gets from the exception.

I'll update the comment on |err| to say it holds the diagnostics. I'll also add to RunAssembler's contract that every failure and warning is reported on |err| at the end, at its place in the sources where it has one. Faults without a place still have to print. The config test shows these coming out as ":0:0+0", so they probably print without a location. The exit statuses do not change. A test should check that a build with two faulty lines lists both on |err| and still returns 1. Whether an interrupted run flushes what it has collected still needs a look.